When a chat thread's stores keep failing past the quick retries, the sync task is supposed to slow to one try a minute. Any change to the chat cuts that pause short, though. A turn that streams into the chat changes it constantly, so the task hammers a backend that is down and writes a "history sync failed" line at every try. The slow pace should hold however often the chat changes, and each try should store the chat as it is then. It should end early only when the backend is seen answering again. The log should say once that syncing slowed down and once that it recovered.

Today `run_chat_sync` counts failures in a row. From `give_up_at` on (13 by default) it waits in `slow_pause`, which races the thread's `changed` notifier against a `gave_up_pause` timer. Whichever fires first ends the pause. The old header comment treats this as intended: "once a minute, or at once on the next change". The idea was that the host wakes its chats when the backend comes back. But `changed` is also what every edit fires, and a streaming turn edits the chat every few milliseconds. So the pause gives no protection in the case where it matters most. Every attempt also goes through `attempt_chat_store`, which logs "chat sync: history sync failed" each time, so an outage fills the log.

The fix is to separate "the chat changed" from "the backend is back". I'll add an atomic `store_at_once` on `ChatThread` and a `retry_held_chat_now` that sets it and then notifies. The slow pause waits out its whole length. It wakes on `changed` only to check that flag, and goes back to waiting when the flag is not set. The task clears the flag as each store attempt begins. `run_resubscribe_catch_up` is the place that knows the backend is reachable again, so it switches from `wake_held_chat` to `retry_held_chat_now`. I also update its header comment and the sync header's description of `give_up_at`.

One alternative is to drop the early wake-up altogether, but then a reconnect could leave a chat unsaved for up to a minute. Another is to debounce changes inside the slow pause. That still ties the retry rate to how busy the chat is, when it should follow how healthy the backend is.

For logging, `attempt_chat_store` gets a `quiet` parameter. When it is set, store failures and adoption failures are not logged. A not-unique refusal is still logged, because it leads to an adoption and is not just noise. The task logs one line when it crosses into the slow pace, for example "storing the thread failed 3 times in a row; trying again every 0.4 s" with the test timings. It logs one line "stored the thread again after …" on the first success after that.

There is one edge case to handle. When the store gate is taken because an adoption is running, `attempt_chat_store` returns an empty outcome that looks like success. Past the quick tries, that must not count as recovery. It should not log the recovery line, should not reset the failure count to quick tries, and should keep the slow pace. The recovery line has to come after the store it reports, which matters for the tests.

The tests need a stderr capture helper from `tests/support`, and I should check that it exists. I'll add a `lines_of` counter and a `start_failing_sync` fixture helper. The give-up test should add rows during the slow pause and confirm there is still no 14th try. After that, `retry_held_chat_now` should store promptly, with all six rows in one batch. The slow-pace test runs a thread that edits the chat continuously while tries stay at least `gave_up_pause` apart. It then checks that the last edit lands once the backend answers. It expects exactly three failure lines, one slow-down line and one recovery line. To be sure the recovery line has been written before capture ends, it waits for one more change to be stored. A new test holds the store gate across several slow periods. It then expects the spacing to be kept and no recovery line.